When the player renders a module to FLAC or Ogg Vorbis, the file always gets libsndfile's default compression or quality, and it carries no title tag. Users want to choose the FLAC compression level (0–8) and the Vorbis quality (0–10), and to have a title written into the file. This gives them control over file size and sound, and files that show a proper name in other players.

Right now AudioWriter::open creates the SNDFILE, stores it in sndfile_, sets open_ and returns "". Nothing is set on the encoder, so every file comes out with libsndfile's defaults and no strings. The settings have to reach the handle after sf_open succeeds but before the first frame, because compression level and string tags have to be set before any audio is written. I'll have the writer store the values through a setEncoding call made before open(). The members default to -1 for "library default" and an empty title. Then open() hands them to a small helper in the anonymous namespace right after the handle exists. Keeping the calls inside the writer means the command line never has to touch libsndfile. Putting them in write() instead would need a first-frame flag, which adds nothing.

SFC_SET_COMPRESSION_LEVEL takes a double from 0 to 1. The FLAC level therefore becomes level/8. Vorbis runs the other way, where 0 is best, so quality q becomes 1 − q/10. A negative value skips the command entirely, and an empty title skips sf_set_string. Each setting applies only to its own format, so a WAV target ignores both. The option parsing and any range checks still need to be wired up elsewhere. A test should render FLAC at levels 0 and 8 and check that the decoded frames are identical. It should also read the title tag back from the file.